The bar-range dialogs (Cut, Delete, Copy, Paste) and the Quantize dialog now make their edits through the song document rather than changing a track they own and then setting a modified flag. Their tests still run against a fake main window that merely counts "modified" and hands the dialogs a loose, writable track. So nothing checks that an edit lands in the song, that the song plays what the track now holds, that other open windows hear exactly one change, or that the song refuses edits while the transport runs. The tests should exercise the real document.

Today the fixture's FakeMainWindow implements IModifiedFlag, ITransportState and IDataFilterWindow. It passes itself three times into EditServices, and its markModified just sets an int. Each test builds its own track with fourBars(), trackOf() or longTrack() and hands it to the dialog, and assertions read window.modified. That fits dialogs that write into a track and then call markModified. It no longer fits once the dialogs hold the track as a const IMidiTrack and route every change through the song document. The first member of EditServices has to be that document, and a fake flag can't stand in for it.

So the fake drops IModifiedFlag and owns a real SongDocument. EditServices becomes {&song, this, this}. The constructor wires song.setTransport(this), so the document itself refuses edits while `running` is true, as the main window's does. It also subscribes a fakes::NoticeLog to song.changes(), which plays the part of another open window. The destructor unsubscribes, so the subscription never outlives the log. I could keep owning loose tracks and only swap the flag, but then the track the dialog edits would not be one the song holds. Playback and notices would then prove nothing.

A track has to sit in the song before a dialog can touch it, so the fake gets a helper. It puts an empty conductor first, built with the given track's division, and the test's track second. It hands them to arrangeSong, clears the notice log so arranging itself doesn't count, and returns &songTrack(song, 2). Every test then takes `const IMidiTrack* track = window.arrange(...)` and passes `track` straight to the dialog. EveryEdit and QuantizeDialog::open take const references to match. The track is number 2 in the song, so a change to it should be reported as "changed 2".

Order matters in the refused-edits test. The track must be arranged before `running` is set, so the arranging is never itself subject to the transport check. In PasteMergesOrOpensAGapAndCountsEveryCopy, each case arranges a fresh song track, so the cases still start from the same four bars. The final isModified check after the loop stays as before. The Quantize stop test runs its cancel, close-box and destroy cases the same way, each on a freshly arranged long track. The modified check there moves to song.isModified() and should stay 0.

The assertions get sharper. A completed Cut or Quantize should leave isModified() at 1. The notice log should read exactly {"changed 2"}, one notice and not one per event. playTimes(*track) should match the track's new content: {10, kBar + 10} after the cut, {0, 60, 120, 120} after the quantize. Copy must leave the song unmodified with an empty log. So must every refused edit while the transport runs, where the box text "You must stop recording/playing before editing a track" and the unchanged track and scrap stay as they are. These checks pin down that the dialogs speak to the document and that the document tells the other windows once.

The other editing test files need the same move. The track tools, the track properties dialog and its real-grid test also drop IModifiedFlag from their fakes and build a song through the shared helpers. I still need to check that the headers provide SongDocument, arrangeSong, songTrack and playTimes as I use them here. I also need to confirm that NoticeLog formats a track change as "changed 2".